On a fresh installation the program has several problems at startup. If the user closes the sample-data choice without picking a set, the samples are never offered again, and the empty or missing data folder then produces error reports about missing files. Two people can open the same data folder at once and corrupt each other's saves. Files half-written by an interrupted save also stay in the folder for good. Wanted: the offer repeats until the folder actually holds data; a new folder starts quietly and works; a folder another person is using stops the program with a message naming who is using it; and stale save leftovers are cleared once it is safe.

Right now `IsFirstStart` depends on a settings flag, `Start/SampleOffered`, and on whether `BasicInfoFile` exists. `OfferSamplesOnFirstStart` writes the flag before it shows the choice, so closing the dialog, or a crash inside it, means the user is never asked again. The flag also lives in the settings file, not in the data folder, so it can disagree with the folder it is supposed to describe. A folder that has a category or master file but no basic info file counts as empty, and the offer would clear it. That offer has no cancel.

I want the folder to be the only source of truth. A first start means the data folder holds no file of the user's at all. That comes from `FolderHoldsData(DataDir)`, which has to skip the lock file, or the lock would make every folder look used. With that in place nothing needs recording: if the choice is closed without a set, the folder stays empty and the next start asks again. Once a set is copied in, the folder holds data and the offer stops. I drop the settings constants and `MarkFirstStartDone` completely. Any installation that still has the old flag set but an empty folder will simply be offered the samples again, and that is the right outcome.

`LoadStartupData` currently reports every read failure. On a brand-new folder that means a row of complaints about basic info, the category tree and the master list, none of which exist yet. I will tell a new folder apart from a damaged one. If none of `BasicInfoFile`, `CategoryFile` and `MasterFile` exists, the folder is new and read errors stay silent. If any one of them exists, the others really are missing and should be reported. For the master list, a message is still reported after a successful read, as before. After a failed read it is reported only when some data exists. `LoadCategoryTree` still runs in every case; only its error is gated.

The folder also needs to exist and be claimed before anything writes into it. I am adding a startup step that resolves the paths, creates `DataDir` with `ForceFolder`, and then tries a `DataFolderLock`. Each failure ends the program with a `NoticeBox`. When another holder has the lock, the message names their user and host, with "?" for whichever part is missing and a generic "ほかの人" when both are missing, and explains that using the folder at the same time would damage the data. The lock is returned as a `unique_ptr`, so the caller, probably the main startup code, has to keep it alive for the whole session and call this step before the sample offer. I still need to wire that call in.

Clearing save leftovers with `RemoveSaveLeftovers` has to wait until the lock is held. Before that point, a `name.XXXXXX` file may be another user's save still in progress, and deleting it would break their save. So the cleanup runs only after `Acquired`, and a folder held by someone else is left exactly as it was found.

Tests should pin down several things. First, a closed choice leads to a second offer, and once a sample is taken there are no more offers. Second, starting with no data folder at all creates it, raises no notice, and lets a first master save succeed. Third, a folder locked by "hanako" on "front-desk-pc" shows both names, the program ends, and the folder's file list is unchanged, leftover included. Fourth, a prepared folder loses its leftover but keeps the real file and the lock file, and releasing the lock leaves only the data file.